The command-serving routine in Sender does everything in one long body: it refuses commands, runs the pre-exchange transaction, does the exchange and stores the answer. This makes each transaction's scope hard to see and check. That matters because an out-of-memory error must leave every transaction rolled back. The routine should be split into readable steps, and commands must behave exactly as they do now.

Today serveCommand first refuses a command when the database file has been replaced or cut, or when the service is blocked. It then opens a CommandTransaction inside a nested block. That transaction is synced when autonomous and deferred when online. The block builds the protocol request and a dbState, and the exchange and the storing of the answer follow in the same function. runCommand catches std::bad_alloc and relies on every scope having unwound and rolled back. With one long body, it is hard to see where each transaction begins and ends.

I will keep serveCommand as a short driver that calls three steps. refuseCommand returns an optional reply and opens no transaction. prepareCommand owns the first transaction. When autonomous it returns the finished reply; when online it returns a Prepared struct holding the request and dbState. exchangeAndStore does the exchange, then the second transaction, and sets answered. I use a std::variant because prepareCommand either returns a finished reply or the input for the exchange, and a variant makes that choice explicit. The header needs <variant>, and the source file needs <optional> and <variant>. The comment in runCommand should say that every scope object on the path has ended and rolled back. Tests should check that both the autonomous and online replies stay the same. They should also check that an out-of-memory failure before or after the answer still gives the same reply.